Returning native values to the host is wasteful today. A handler result, event payload or registered struct is first built into a full BindingProperty tree, and only then turned into HostValue records. Every string, blob and nested struct is copied twice along the way. Records that a store keeps behind std::shared_ptr cannot be bound at all, so they must be copied out before they can be returned. I want native values written straight into host records, with exactly the result the two-step route gives today. I also want shared pointers bound as the type they point to.

Each BindingNative<T> specialization converts in two directions, always against a BindingProperty. This covers bool, every integer, float and double, std::string, BindingProperty, Blob, enums, registered structs, vectors, string-keyed maps and std::optional. To reach the host, a caller runs FromNative and then hands the finished property to the HostValue conversion, which walks it again. The intermediate tree is pure overhead. A second problem: a std::shared_ptr currently falls into kIsBindingStruct because it is a class, so it would wrongly be treated as a registered struct. I exclude it there and give it its own specialization.

I give every specialization a static ToHostValue taking a HostValueWriter, the target HostValue, the source and the context, and returning bool. A false return means the writer has failed. One alternative is to keep FromNative as the single path and speed up the property tree, but that keeps the copy I want gone. I also considered a generic visitor, but per-type functions sitting next to ToNative and FromNative keep each type's rules in one place. The contract I hold to is parity: the output must equal FromNative followed by ToHostValue. Structs go through writer.WriteStruct with the descriptor. To let the writer reach typed fields, BindingNativeConverter<T> also implements HostValueFieldWriter and forwards to BindingNative<T>::ToHostValue with the field's context. For enums, the sign-extending read moves out of FromNativeEnum into ReadNativeEnum, so both paths agree on the number. WriteHostValue<T> is the typed entry point, using the writer's registry the way FromNative<T> uses its registry argument.

Maps need care, because a Structure's members sit in bytewise key order. A std::map keyed by std::string with std::less<std::string> or std::less<> already iterates in that order, so its entries can be written directly. Every other map is sorted first, including unordered_map and maps with another comparator. Even then, I convert entries in the map's own iteration order, so the first failing entry is the same one FromNative meets first. To do that I sort an index array by key, invert it into a rank, and write each entry into the member slot at its rank.

Several edge cases need specific handling. A std::vector<bool> hands out proxies, not references, so it writes with WriteBool directly. An absent optional writes nothing, which leaves the target Null, the same as Empty. A shared_ptr is described as its pointee, with const stripped, and marked optional. A null pointer gives Empty, and an Empty input resets the pointer. Any other input is converted into a freshly made object, never into the pointed-to one, since another holder such as a store may share it.

On failure the target keeps whatever was written so far, and freeing it is the caller's job, as the comment on WriteHostValue states. The writer itself lives with the HostValue conversion and must provide what these functions call: WriteBool, WriteSigned, WriteUnsigned, WriteDouble, WriteString, WriteBlob, WriteProperty, WriteEnum, WriteStruct, BeginArray, BeginObject, SetKey and Registry. That side probably needs the converter and from_native headers.

Tests should check parity for every kind between WriteHostValue and FromNative followed by ToHostValue. They should also cover: member order for an unordered_map, and which entry fails first; vector<bool>; null, non-null and const shared_ptr, plus the fresh object on ToNative; enums stored in 1, 2, 4 and 8 bytes with negative values; and a partial tree that is freed cleanly after a failure.